When a list has just received the keyboard focus, its first line shows the cursor but is current rather than selected. Pressing Space or Enter on it does nothing today. The key should act on the line the cursor stands on, whether or not that line is selected. This applies to moving QSOs between lists in the QSO choice and to going back to a QSO from the unsent/unreceived QSL list. Keyboard users should not need an extra keystroke to select a line first.

The list's keyPressEvent treats Return, Enter and Space by emitting clic only when Index() is 0 or more, and it swallows the key either way. When a list first takes focus, Qt makes row 0 the current index without selecting it. So Index() returns -1 and the key is lost. The QSL_NE_NR window has the same gap: its entree signal goes straight to Liste_des_QSL_DblClick, which probably reads the selected line and finds none. I'll fall back to the current index in both places. If Index() is negative and currentIndex() is valid, I call Surligner on that row first. Selecting the row, rather than having each handler read the current index itself, keeps the existing handlers unchanged. An already selected line is left as it is.

The test for the choice window clears the selection with Surligner(-1) and sets row 0 current with NoUpdate. It then asserts Index() is -1 as a precondition. After Space, the offered list should be empty and the last chosen number should be 2. A matching test for QSL_NE_NR checks that Return reaches the first QSO and closes the window.